The designer's events are copied one by one from TppDesigner onto the window, its controller and the property panel. The display-formats event is its own hook on the property panel. Wiring is easy to miss, so a host's handler can go unanswered. The panel should consult the designer's OnGetDisplayFormats handler directly, from a single source of event handlers.

Right now the property panel carries its own onGetDisplayFormats member, declared in its header as a DisplayFormatsHook. addDisplayFormatChoice passes it to displayFormatChoices to build the editable combo box list. Something outside the panel has to copy the designer's OnGetDisplayFormats into that member. The designer copies every event this way, through many lambdas in CreateDesignerWindow. Any path that creates a panel without copying the hook offers only the default formats.

The events are moving into a shared TppDesignerEvents object. The designer inherits from it and passes a const reference to the window, and the window passes it to DesignerController. So the panel can reach controller_.events().OnGetDisplayFormats instead of holding a copy. That keeps one source of truth, and it picks up a handler the host sets later rather than a stale copy. I am not adding another forwarding member.

With the member gone, the panel header no longer needs DisplayFormatChoices.h. The .cpp includes it directly. I should check that DesignerController exposes events() and that nothing else still assigns onGetDisplayFormats.

A test should set OnGetDisplayFormats on the designer and check that the combo lists the changed formats. With no handler set, it should show the defaults.